The curve reader refuses any file in which a temperature is not strictly above the one before. Real measurements do not always look like that. A heater's controller can let the temperature step back a little, and some instruments repeat a temperature. These are valid data, but whole files get rejected because of them. The reader should accept such files and return the curve in temperature order, with points at equal temperatures kept in the file's order. It should also report how many points had to be moved, so the caller can tell the user.

Today `Reader::Point` converts Celsius if asked and refuses a temperature that is not above 0 K. It also refuses any temperature that is not greater than `curve_.T.back()`, with the message "the temperature does not increase". So a single step back, or a single repeated reading, throws out the whole file. The `MeasuredCurve` comment promises "strictly increasing", and the check enforces that promise. The real requirement is only that the points come out in order.

I will drop the monotonic check and keep the 0 K refusal. After all lines are read, `Finish` will sort the curve once. The sort must be stable, so equal temperatures keep the file's order. That matters because the order of duplicate points is data. I will sort an index vector with `std::stable_sort` rather than sorting pairs, which lets me permute T and I together and count how many points ended up away from their original index. The count goes into a new `reordered` field on `MeasuredCurve`. An `std::is_sorted` early return handles the common case without copying, and then `reordered` stays 0. The contract changes to "not decreasing". The header comment and the refusal list in `ParseMeasuredCurve`'s documentation need updating to match. Downstream code that divides by temperature differences, or bins by them, probably needs a check for zero-width steps now that duplicates can reach it.

Tests should cover several cases. An already ordered file gives `reordered == 0` and is unchanged. A file with one step back comes out sorted, with the right count. Repeated temperatures come out in file order. A Celsius file that steps back is converted and then sorted. A temperature at or below 0 K is still refused, naming its line.